The fuzz harness never reads the input from memory with headers only and each HDU released. Memory is tested only with every data array loaded and HDUs kept, and headers-only reading is reached only through the istream path. Add that combination, so a header-only read from a memory buffer that disagrees with the reference report counts as a finding. Also move the shared finding-reporting helper out of this file so other harnesses can use it.

Right now LLVMFuzzerTestOneInput builds its reference verdict from a memory read with RM_LOAD_DATA and KM_KEEP_HDUS. It then checks it against istream reads, alternating by `inputs % 2` between loading with HDUs released and headers only with HDUs kept. The memory source never goes through RM_HEADERS_ONLY or KM_RELEASE_HDUS. A fault in the memory path that appears only when data arrays are skipped, or when an HDU is released right after it is reported, would go unnoticed. I am adding an unconditional second step: a fresh memory read with RM_HEADERS_ONLY and KM_RELEASE_HDUS, checked with check_same against `kept` and labelled "memory, headers only, released". The istream step becomes step three and keeps its comments. Comparing to the full-load verdict assumes the report does not depend on whether data was loaded. The istream headers-only branch already relies on that, so it probably holds. I should confirm it covers truncated inputs.

The `finding` function is file-local, but other harnesses probably want the same print-and-abort behaviour. I am moving it into a shared header, finding.h, and including it here. That header must declare it `[[noreturn]]` and keep the same message format. Every file that defined its own copy needs that copy removed so the definitions do not clash.